The pods' top speed is a loose global that the sound code reads without saying whose speed it is. Other tuning values, such as the forward thrust on W and the drop that sends spent missiles and picked-up bonuses out of play, are bare literals repeated across files. These values should live with their owners under clear names, so retuning a pod cannot leave the engine pitch and whoosh scaling out of step.

In RaceSounds, missileEvents scales the whoosh pitch by the missile's speed over three times TOP_SPEED. podSounds takes pace as speed over TOP_SPEED, clamped to 0.0 to 1.8. Both use an unqualified TOP_SPEED, probably picked up through the motion tuning header. The speed really belongs to the player pod, alongside the thrust that PlayerPod::update feeds to b.thrust as a literal 1.1. I am moving the constant into PlayerPod and making RaceSounds name it as PlayerPod::TOP_SPEED, which means including entities/PlayerPod.h. I prefer a qualified name to keeping a global, because that way a reader of the audio code knows which pod's tuning the sounds follow.

The numbers must not change. The whoosh and engine pitch curves should come out the same, and so should the collision drops, since the missile and bonus moves use a named value in place of -10000.0. I still need to check every other user of the old TOP_SPEED and point it at the new home. A test should confirm that pace reaches 1.0 at PlayerPod::TOP_SPEED and stops at 1.8. It should also confirm that whoosh pitch tops out at 1.2 once speed reaches three times that value.